Pages that go to a file instead of to a chosen printer need a paper size and margins, and nothing in the printing code picks these. US users should get Letter and everyone else A4, with narrow margins like a PDF printer queue, so the saved PDF matches local paper.

Right now the printer code offers writeWindowPdf, which takes a QPageLayout from its caller, and a platform printWindow path. When the output is a PDF file and no printer has been picked, there is no queue to ask for its default page, so the caller has nothing sensible to pass. I want one free function, declared in the header next to writeWindowPdf, that builds the layout from the user's locale. It returns Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise, in portrait, with 10-point margins on every side in QPageLayout::Point units. Those margins stand in for the narrow margins of a PDF printer queue.

I check only the US system. UK imperial is deliberately treated as A4, since that is what UK paper is. The function needs QLocale, QMarginsF and QPageSize includes. A test should set a US locale as the default and check for Letter, set a non-US one and check for A4, and confirm the orientation is portrait and the margins are 10 points.